The calculation now needs to read the year field as a whole number, e.g. "2023". The conversion helpers only read decimal amounts, and their error always says the text is not a valid floating-point value ("Gleitkommawert"). That message is wrong for an integer field. A year or similar integer field with junk in it should be refused with a message saying it is not a valid integer value.

Today KonvertierungsFehler takes only the offending text and always builds "'…' ist kein gültiger Gleitkommawert". LiesBetrag and LiesFeld read amounts into Money. Nothing reads a plain integer. The new code that fills the payroll case from the window's inputs needs the year as an int. I want a strict reader that reports failure the same way as the amount reader, so callers can catch one exception type. I'll add a bool to the constructor, defaulting to false so existing throws keep their wording, and switch the noun to "ganzzahliger Wert".

For the reader I trim surrounding spaces and accept one leading sign. After that it takes only digits, at most 9 of them, so accumulation can't overflow an int. I'd rather parse by hand than use stoi, because stoi accepts trailing garbage and throws its own exception types. The error quotes the original untrimmed text. Tests should cover "2023", " 2023 ", "-5", "+7", empty, a lone sign, "20a3", a 10-digit string, and the exact message text for both constructor variants.